There is no way to tell, from the main thread, whether a deck's load is still in progress. A load started on a decoder runs on a background thread, and callers such as headless rendering or tests cannot tell "the file is still being opened" apart from "the open finished, either way". The only signal is a count of loads started, which says nothing about completion. A caller needs to ask a deck whether its current load has yet opened its file or failed, so it can wait for that point without guessing. Then it can go ahead, for example letting deck rendering run.

Today `DeckDecoder::load` bumps `loads_` and spawns a thread running `threadMain`. That thread first handles the previous thread it was handed. It then checks `current()` and bails through `threadEnded()` if a newer load replaced it. Otherwise it calls `openTrack` and branches on the result. Nothing records that the open step is over, so a waiter can only poll `loads()` or use heavier settling. I want a second counter, `opened_`, that each decode thread bumps exactly once when its open phase ends. Then "opening" is simply `opened_ < loads_`, with no extra lock.

The increment must happen on every path that ends the open phase, or the comparison stays stuck. That covers the replaced-before-start path, and the path after `openTrack` returns whether it succeeded or not. So I store the result of `openTrack` in a local, bump the counter, then branch. The bump uses release ordering and the read uses acquire, so a waiter that sees the count has caught up also sees the deck state that `openTrack` wrote. A generation or per-load flag would be fussier. Counters already line up one-to-one with threads, because each load spawns exactly one `threadMain`. The success path bumps right after `openTrack` and before the display name is set or analysis starts, so "opened" means the file is open, not that everything after it is done.

The header gets an accessor on the decoder plus the new atomic. `AudioOut` gets a `deckOpening(deck)` wrapper that returns false when no decoder exists yet. It also gets a `setEngineRunning` so callers can let rendering run once opening is done. A test should pin down three things. Opening is true right after a load. It turns false after both a good and a bad path. It clears when a quick second load replaces the first, so the replaced thread still counts. The rest of this file's changes are only line rewrapping.